Saving a document writes straight into the existing file. The file is truncated or overwritten in place, so a save that fails partway leaves a damaged document. That happens on a full disk, a write error or a killed process, and the old text is then lost. Opening a path that names a FIFO, a device or a socket can also block the program instead of being refused. A save should either land whole or leave the old file exactly as it was, and a failure should be reported to the user. Anything that is not a regular file should be refused at once.

Today CreateFileW opens the host path directly. It takes a flock, shared or exclusive depending on the share mode, and then calls ftruncate for CREATE_ALWAYS and TRUNCATE_EXISTING. WriteFile then writes into that same descriptor. The fallocate reservation only covers a single WriteFile call. By then the old content may already be truncated, or half overwritten by earlier calls. Any failure after the truncate leaves a file that is neither the old version nor the new one. The only type check is for directories, so a FIFO or a terminal goes through a plain ::open and can wait forever.

I don't want to harden the in-place path, for example by reserving more or truncating later. It cannot survive a crash between writes. Instead, every write handle gets a Replacement from kernel/replace.h. It starts either from the old content, for OPEN_ALWAYS and OPEN_EXISTING, or empty, for the other dispositions. It lands only at CloseHandle. The hive code already did its own temp-fsync-rename. Moving both onto one shared mechanism keeps the rules in one place, and the hive side then only has to clear leftovers from killed writers. Read-only handles keep the direct open.

The shadow descriptor belongs to a new file, so the sharing lock can no longer sit on it. When the file existed, I open a second read-only descriptor, lockFd, on the old file and flock that. When it did not exist, no lock is taken. The destructor must not close fd when a shadow owns it, but it must close lockFd. When the Replacement starts from old content, anything other than in-order writing needs that content present first. That covers ReadFile, SetFilePointer, GetFileSize and a write at an arbitrary position. prepareShadow calls prepareWrite, and pure sequential writing can skip the copy. SetEndOfFile goes to setEnd instead of ftruncate. These failure paths poison the shadow so that commit keeps the old file: a failed prepare, the injected write failure (which has to move under the mutex to reach the shadow), an fallocate ENOSPC/EDQUOT/EFBIG, and a failed write. A good write records itself with wrote(pos, done). CloseHandle commits under the handle's mutex, drops the shadow, and maps ENOSPC and EDQUOT to ERROR_DISK_FULL.

For non-regular files I refuse at the stat step when the mode is not S_ISREG. The stat and the open can race, so all opens go through a helper. It opens with O_NONBLOCK and O_NOCTTY, checks fstat for a regular file, and only then clears O_NONBLOCK. I also keep errno from a failed stat. OPEN_EXISTING or TRUNCATE_EXISTING on a missing path then gives notFoundError early, before any Replacement is begun. New files get newFileMode(host) instead of a fixed 0666.

Since failures now surface at close, callers have to look at the result. The editor's save paths currently call SetEndOfFile and CloseHandle and ignore both. They need one finishing step that treats either failure as a failed save and shows the write failure. LoadTextFile's size handling and the hive reader's limits are being tightened alongside. Those are separate concerns.

Tests should pin down several cases. An injected or disk-full failure in the middle of a multi-write save must leave the old bytes untouched, and the failure must be reported. A successful save must replace the file completely, including shrinking through SetEndOfFile. A handle opened with OPEN_ALWAYS must read back the old content and report its size after seeking. Share mode 0 must still produce ERROR_SHARING_VIOLATION against an existing holder. Opening a FIFO must return ERROR_ACCESS_DENIED without blocking. OPEN_EXISTING on a missing path must give the not-found error.